A WebP can declare an enormous canvas even though its only frame is tiny, and Qt's reader fills that whole canvas when it is asked for the size. Loading such a file then uses a lot of time and memory, where it should fail quickly with bounded memory, as oversized GIFs already do. Tests and sample files need a way to build small animated WebPs with a chosen canvas size.

The test-picture builders in picture_bytes can already make a tiny GIF with any logical screen size. For WebP there is only Qt's own encoder, which writes a simple still picture whose canvas is just its one frame. The loader is gaining a canvas check that reads an extended WebP's VP8X chunk, and it needs a file whose VP8X declares 20000 × 20000 or 16000 × 16000 while the file stays tiny. It also needs a 1 × 1 canvas that must still load. Writing a VP8 bitstream by hand is error-prone. Instead I'll encode a 1 × 1 red image with Qt at quality 100, walk the RIFF chunks from offset 12, and take out the first "VP8L" or "VP8 " chunk whole, with its header and pad byte.

Next I wrap that chunk in an ANMF frame: offset 0,0, size 1 × 1 (stored less one, 24 bits each), a duration of 100, and a zero flags byte. Ahead of it goes a VP8X chunk with the animation flag 0x02 and the canvas sides less one, then an ANIM chunk. An odd-length ANMF needs a pad byte, and the RIFF size must cover everything after itself. The tests should pin three things: the huge canvases fail fast with peak RSS bounded, AnimatedWebp(1, 1) decodes to 1 × 1, and the generator also writes animated.webp as a sample.